The constructor call for the native call frame in `RunNative` wraps its arguments awkwardly. The resource expression and `&arguments` sit on the first line, and `receiver` is left alone on a continuation line. Reflow it so the call reads cleanly and matches how long calls are wrapped elsewhere. Behaviour must not change.

In `RunNative`, the `CNativeState frame` construction gets the scripting object, the resource (or `nullptr` when there is no environment), a pointer to `arguments`, and `receiver`. The first line currently carries three of those, including `&arguments`, right up to the wrap point. `receiver` is stranded on the next line. That makes the argument list harder to scan, and it probably doesn't match the project's usual wrapping.

I'll keep the call on two lines but move the break to just after the resource ternary, so `&arguments` and `receiver` sit together on the continuation line, aligned under the opening parenthesis. I could put each argument on its own line, but that would stretch a short call over four lines for no gain. This is whitespace only. The argument order, the ternary and the call that follows are all unchanged, so no new test is needed. The existing script-call tests should still pass as they are.